The library offers Level 3 BLAS only in double precision: dgemm, dsymm, dsyrk, dsyr2k, dtrmm and dtrsm, each with a Fortran-style and a CBLAS entry point. Callers that work in single precision cannot link against it for sgemm, ssymm, ssyrk, ssyr2k, strmm or strsm. Their only options are to convert to double or to use a different BLAS. We want all six float routines through both interfaces, with the standard reference signatures. They should check arguments and report errors the same way the double routines do, and produce deterministic results for any thread count.

This declarations file holds the prototypes the code relies on. The CBLAS group ends with cblas_dtrsm, before the cblas_xerbla-style reporter that takes a routine name and an argument number. The Fortran group ends with dtrsm_, before the case-insensitive letter comparison helper. Every Level 3 routine here is double only, so any float entry point would have no declaration to agree with. The definitions elsewhere also have nothing to check their exported symbols against.

The cause is simple: the Level 3 layer was written once, for double. The Fortran entry points and the CBLAS wrappers hard-code the element type and the routine name. Examples are the "DGEMM " string passed to report and the direct call to dgemm_ from cblas_dgemm. I am making the implementation generic instead. gemm, symm and the rank-k and triangular routines become templates over T, and they take the routine name as a parameter. The CBLAS wrappers also take the Fortran routine as a callable. The scratch buffer in the kernel code becomes scratch<T>, so it sizes by sizeof(T) instead of sizeof(double). The exported functions then shrink to thin instantiations for both precisions.

In this file the job is prototypes, in the standard reference form. The CBLAS functions take float alpha and beta by value, with const int dimensions. The Fortran functions take everything by pointer and end with the hidden size_t length for each character argument. sgemm_ has two (transa, transb), ssymm_ has two (side, uplo), ssyrk_ and ssyr2k_ have two (uplo, trans), and strmm_ and strsm_ have four (side, uplo, transa, diag). Getting that count wrong would compile but break the calling convention with Fortran callers, so I copy each one from its double counterpart and change only the element type. I place each float group directly after the double group so the two read side by side.

I considered generating these declarations with a macro parameterised by prefix and type, like the Level 2 definitions elsewhere. I decided against it for a header. Spelled-out prototypes can be searched for by name, are readable by users and tools, and are checked by the compiler against the definitions. A macro here would hide exactly the signatures that need to be exact.

Other things have to follow. The exported float symbols must be instantiated in the BLAS layer with names such as "SGEMM ", and in the CBLAS layer with "cblas_sgemm" and sgemm_ passed as the callable. Any symbol export list or version script probably needs the new names too, and I still need to check that. The kernels under the templates must be instantiable for float. That means any remaining literal double in packing, scratch or the microkernels has to go, and I need to review that path.

Tests should call each of the six float routines in both layouts, across transpose, side, uplo and diag settings. They should compare against a double reference with a tolerance suited to float. They should also confirm that results are bitwise identical across thread counts, as the double path promises. The error paths need checks of their own. Each bad argument should produce the expected argument number, under the float routine's name rather than the double one. The row-major flips in the CBLAS wrappers should report the CBLAS argument positions correctly. Zero-size and leading-dimension edge cases should behave the same as in double.